Converting text to Windows-1252 for writing treats malformed UTF-8 too loosely. An overlong form such as C0 8A passes for a line feed, so it can split a line or become a quote or carriage return in the file. A truncated sequence swallows the ordinary characters after it. Surrogates and values beyond Unicode are decoded as if they were characters. Bytes that are not valid UTF-8 should each become one "?" and leave the following text alone. Well-formed characters, including ones with no Windows-1252 form, should convert as before.

Today Utf8ToCp1252 picks the sequence length from the lead byte alone. Anything from 0xC0 up counts as a two-byte lead, anything from 0xE0 as three, and anything from 0xF0 as four. It then ORs in the low six bits of the next bytes without checking that they are continuation bytes. Only a stray byte from 0x80 to 0xBF becomes "?". So C0 8A decodes to 0x0A, E0 80 8D to a carriage return, and C1 A2 to a lowercase b. "\xC3A" eats the A. A surrogate or a code point above 0x10FFFF goes straight to ToCp1252.

I want strict decoding. Only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are leads. The whole sequence must fit in the input, and every following byte must match 10xxxxxx. The decoded value must reach the minimum for its length, stay at or below 0x10FFFF, and not be a surrogate. On any failure I emit one "?" and advance a single byte. Any continuation bytes left over then each fail as leads and give their own "?". That keeps the rule "one ? per byte" without a separate resync step, and it never consumes an ASCII byte that follows. ASCII gets a fast path up front. A valid sequence advances by 1 + extra, and ToCp1252 still handles whatever it maps.

Tests should go through JoinTextLines. They should cover overlong line end, carriage return and quote, cut off at the end and before ASCII, a surrogate, a value beyond Unicode, and a valid emoji followed by é. Each case needs the exact bytes, "?"s included, before the trailing "\r\n".